The atomic file module reports its outcomes in two ad hoc ways: reading returns a struct with a three-way status plus text and error fields, and writing returns a bool with the reason in a string out-parameter. Callers must remember which fields mean what. There is also a real bug. If a file vanishes between the existence check and the backup read, writing fails with an empty error message. I want read and write to return a single value-or-error result, with "no file" kept distinct from failure. A vanished file should simply mean there is nothing to back up.

Today `read` hands back a `ReadResult` whose `status` is Read, Missing or Failed, and whose `text` and `error` mean something only for some statuses. `write` and the internal `replace` return a bool and fill a `std::string& error` on failure. Every caller repeats the same comparisons against `ReadResult::Status`, and every write site declares a throwaway error string. `base/result.h` provides a `Result` type with `Error{...}` and `.error().message`, and it carries exactly this shape. So I am moving the module onto it. `read` becomes `Result<std::optional<std::string>>`, where an empty optional means the file is not there. `write` and `replace` become `Result<void>`.

The concrete defect is in `write`'s backup step. It stats the target, then calls `read(target)`, and treats any status other than Read as failure by copying `old.error` into `error`. But a Missing result leaves `error` empty. If the file disappears between the `stat` and the `read`, the write aborts with no reason at all. With the optional in hand, I can tell those cases apart. An error is passed through unchanged. A present value is backed up through `replace`, and its failure is prefixed with "cannot keep a backup: " as before. An empty optional means there is nothing to keep, and the write goes on. That case deserves a short comment, because it is easy to misread as an oversight.

Inside `read`, the ENOENT branch returns an empty optional. Other open failures become an `Error` built by `reason`, and the `failed` lambda closes the descriptor and returns an `Error` prefixed with the path, as before. Inside `replace`, the "cannot create a temporary file beside …" case becomes a direct `Error` return. The `abandon` lambda gets an explicit `-> Result<void>` return type so that its `return Error{...}` converts properly. The final `return true` becomes an empty success. The messages themselves stay word for word, and so does the cleanup: closing the descriptor and unlinking the temporary file.

I considered keeping `ReadResult` and only fixing the missing-during-backup case. That would leave two reporting styles in one module and keep the out-parameter on `write`, which is where the empty message slipped through. One result type makes the "no file" case something the compiler makes callers unwrap, rather than a status they might forget to check.

Callers have to follow. The header loses `ReadResult`, and its comments need rewording: a read yields the text, or nullopt when there is no file. In the xscreensaver-register code, the local `readFile` helper becomes a `Result<std::string>` that turns an empty optional into "path: no such file". The app-defaults lookup just tests that result, and the write site reads `written.error().message`. `ScreenSaverDefaults::readFile` maps an error to `unreadable` with the message as `problem`, and an empty optional to "no file yet", before parsing `**file`. I still need to grep for any other users of `atomic_file::read`, `write` or `ReadResult` and move them over too.

Tests should cover the following. Reading a missing path yields a success with an empty optional, not an error. A FIFO, a directory, or a file over the limit yields an error starting with the path. Write failures still carry the file and the reason, and they leave no temporary file behind. The race needs its own test, using the syscall seam or by removing the target after the stat. When a backup is requested and the target vanishes before it is read, `write` should succeed, create the new file, and write no backup. When the backup itself cannot be written, the message should begin with "cannot keep a backup: ".